The main window forgets how the user left it. Its layout is not written anywhere when the program ends, and there is only a placeholder comment where that should happen. Opening a second window also does not pass the current layout on first. Every start therefore falls back to defaults. The window should reopen as it was left, and a new window should start from the current state.

The step comments in folder building, the first show and the idle pass are also bare numbers ("// 5.", "// 11.-20."). They should say what each step does.

Today `SaveAtExit` marks `m_shell.savedAtExit`, counts the run in `m_exitRuns` and tears the notebook down through `DestroyFolderAndPages(false)`. Where the window state should be written, it only has the comment "The window state is stored here once it is kept." `NewWindowMIClick` shows a wait cursor, saves the shown page and stores the current folder if it is writable. It never writes the window's own state. A second window started from there probably reads whatever the settings file held from the last exit, or nothing at all.

The constructor will now call `m_restore->Restore()` early, before `setupNavigation()`, so reading the state back is handled. What is missing is the writing side, at the two places where the state has to be current on disk. At exit, `m_restore->Store()` replaces the placeholder. In `NewWindowMIClick` it comes right after the wait cursor, before the page and folder are saved, so the new window starts from the layout the user sees now. In both places I call it first, before anything is torn down. `DestroyFolderAndPages` shows a splash and destroys the tree, and storing after that risks writing a state that teardown has already changed.

I could store from a close event or the destructor instead. `SaveAtExit` is the one exit sequence the window already relies on, and `ExitSequenceRuns` exists to check that it runs once. The destructor would also run after the tree is gone. Keeping it in `SaveAtExit` ties the window state to the same moment as the notebook data.

There are edge cases. `m_restore` is a raw pointer that starts as nullptr, so it must be created before the constructor's `Restore()` call and before either store can run. I still need to check where it is created. If the exit sequence ever runs twice, `Store()` runs twice. That should be harmless if it only writes the current state. Read-only work (`m_shell.fullAccess` false) should not stop the window state from being kept. The header describes it as living in the settings file, and `KvDirStores::Open(KvPaths::SettingsDir())` opens that separately from the data directory. An access switch rebuilds through `BuildFolderAndPages` without going through `SaveAtExit`. That seems right, since the window stays open.

While I am in this file I will rewrite the numbered comments. "// 5." and "// 6.-7." in `BuildFolderAndPages`, "// 2." to "// 7." in `firstShowChoose`, and "// 1." to "// 7." in `OnIdle` tell a reader nothing. Each will now say what its step does: the write-test fallback to read-only, the group flag and suppressed lock message, reopening the data and settings stores, the lock the user may refuse, and the idle pass's pending element, document, tree click, command states and focus. The comment above the teardown in `DestroyFolderAndPages` should also list what it does, not just that failures are collected.

Tests should pin down three things. After `SaveAtExit` the settings hold the window state. Triggering the new-window command stores it before anything else. A fresh window built after a store comes back with the same layout, for example a hidden tree or result panel staying hidden when shown or hidden through `ShowPart`. The existing check that the exit sequence runs exactly once should still pass.